When the command-line tool runs a long command, the terminal shows nothing until the command finishes, so it can look hung. The desktop app gets a progress indicator. The CLI should show progress on stderr when stderr is a terminal, and stay silent when output is redirected or piped.

RunCli already installs process-wide sinks around RunCommand. It sets a collator, a clock and a settings store, then restores each previous one in reverse order afterwards. Core code reports progress through a global progress sink that SetProgressSink installs, and the GUI app now registers one of its own. The CLI registers nothing, so whatever the core reports during a long command goes nowhere. The fix follows the same pattern. I build a terminal-drawing sink on the stack and install it before RunCommand. I then put the previous sink back right after, before the collator is restored, so the nesting stays symmetric.

The edge case is output that is not a terminal. Redirected stderr should not fill up with redraw control sequences. So I check isatty(STDERR_FILENO), which needs unistd.h, and install nullptr in that case. That probably means core calls simply find no sink. A test could pin down that the previous sink comes back after the run, and that no terminal progress is drawn when stderr is redirected.